The desktop benchmark always builds a 100-megapixel raw image. That needs a lot of disk, memory and time, so it is awkward on smaller machines and in quick checks. People want to set the size through the KAVEL_BENCH_MEGAPIXELS environment variable and keep 100 megapixels when it is unset or unreasonable. The generated image and its descriptor also sit in a temporary folder that lives inside this file as a static. The files should instead go in the benchmarks' shared temporary folder, so they are cleaned up in one place when the run ends.

Today kLines and kColumns are both compile-time constants of 10000, so the image is fixed at 100 megapixels. BigImage keeps a function-local static QTemporaryDir and writes big.raw and big.txt into it. The descriptor is the line count, then the column count, each followed by CRLF. The header comment at the top of the file also describes the benchmark as fixed at 100 megapixels.

I will leave the column count fixed at 10000 and scale only the line count. That way a megapixel is exactly 100 lines, the per-line write loop is untouched, and the descriptor format stays the same. kLines becomes a const int set by a lambda that reads qEnvironmentVariableIntValue. The lambda accepts a value only if it is greater than 0 and at most 4000, and otherwise falls back to 100. Zero, negatives, unparsable text and huge numbers therefore all give the default. The upper bound also keeps 100 times the value well inside int. kPixels can no longer be constexpr, so it becomes a const double built with a static_cast. The benchmark code that divides by kPixels probably needs no change, but I should check that nothing uses kLines or kPixels where a constant expression is required.

For the files I will use BenchFile from the shared header, which main cleans up before it returns. The static QTemporaryDir goes away, and with it the QTemporaryDir include. This also avoids the file's own static temporary folder being torn down at static-destruction time, after main has already finished. When I test it, running with KAVEL_BENCH_MEGAPIXELS unset, set to 1 and set to something out of range should give 100, 1 and 100 megapixels. In each case big.txt should record the matching line count, and the files should be gone after the run.